When the headless agent uploads a backup, nothing on standard output shows how the transfer is going. A long upload therefore looks stalled. The console run should print the transfer's status lines as the upload proceeds, but not so often that the log floods.

HeadlessUi already sends andamentoTitulo and andamentoLinha to standard output through toStdout. The upload path now runs in the headless agent: enviaBackup builds a TFrm_Progress with this ui. That path reports progress through envioInicia and envioProgresso, and HeadlessUi does not override them. Whatever the base class does with them, the status text never reaches the console. Progress callbacks probably fire on every chunk, so passing each one through would bury the run log. I throttle instead. A member, ultimoProgressoMs_, holds the wall-clock time of the last printed line, read from QDateTime::currentMSecsSinceEpoch. A status is printed when at least 1000 ms have passed since that line.

There are three edge cases. An empty status is always skipped. The final update, where posicao is not less than maximo, bypasses the time limit so completion always shows. envioInicia resets the timestamp to zero, so each new upload prints its first status at once. The header needs the two overrides and the member. A test should pin down that completion gets printed and that empty statuses are dropped.